The soak test drives the panel's Videohub and SW-P-08 servers but never exercises its UMD output. We want the panel to run under soak with tally displays attached: TSL 3.1 over UDP following video routes, and TSL 5.0 over TCP showing output names. That way display regressions surface during long runs and restarts.

Today both panel launchers build their own argument lists by hand. ServicePanel::start passes --no-window plus --videohub and --swp08 on loopback. WindowPanel::start hands the same two options to PanelServers. Adding UMD targets in two places invites drift, so I want one helper. It will be panelArguments(ports), which both launchers call. It builds on umdTargets(ports), which is also the single source of truth the listener's comments point to. SoakPorts gains a umd port. TSL 3.1 uses UDP and TSL 5.0 uses TCP, so the two targets can share that one number.

The follow target uses mode=follow and the outputs target uses mode=outputs, which matches what UmdListener expects: umd31 carries the routed source and umd5 carries the output's own name. main must allocate a third free port, and the listener must bind both peers before the panel starts sending. A test should pin the exact argument order and the target URLs, so that the listener and panel agree.